When ASIGT is built, every record takes its four group texts (turno, nivel, curso, grupo) from a GRUPOST group. Those texts are converted to field bytes again for each record, although there are only a few groups. Each group's values should be converted once and reused in every record that gets them. The result must be exactly what writing the strings gives, and wrong values must be reported the same way.

Today copyGroup looks up a record's group and calls setStrings on f.group.all() with the group's four texts. So the same handful of value sets is parsed and formatted once per ASIGT record. copyFields already avoids this kind of repeat, but only by copying from a record already written. Here the values come from a different table, so there is no source record to copy from. I want the Table interface to let a caller format values once, turning fields plus values into a byte string. It then writes those bytes later into the record being appended or edited. readGroups can build the bytes for each group, and copyGroup only copies them.

Formatting has to throw exactly what setStrings would, and it must throw before anything is written. When the bytes are set, their length must match the fields' total width. Fields that lie one after another in the record can be written with a single copy. Repeated fields and fields out of order still need a copy per field. Handles that name no field must fail as setStrings does, and a read-only table must refuse the write. A test should check these cases: append through both routes and compare recordImage, including values cut to their width, empty values, a repeated field and an empty field list.